The communication window is now part of the program, so the main menu should enable the items that open it. The exception is the configuration readings: nothing can show their results yet, so they must stay shown but disabled. Today the menu tests expect communication items such as Menu092 to be disabled, and nothing checks which communication items are enabled. The tests also drop the real communication window's registration once they finish. They need to describe the new menu state and leave the registry as they found it.

The existing test that checks the menu's own handlers also asserts that Menu092 is disabled. That held only while no opener for the communication window existed. With TFCargaTcp registered, probably through a static registrar linked into the test binary, the menu's availability check enables every item whose target has an opener. That covers the configuration-reading jobs too, which would open the window with nothing to show their results. The menu will also ask AwaitsViewer, which flags TFCargaTcp items whose tag is among the configuration readings. So I drop the Menu092 assertion and add a separate test. It lists the communication items that must be enabled and Menu146, Menu150, Menu152 and Menu155, which probably carry configuration-reading tags and must stay disabled.

The less obvious problem is in registeredWindowOpensWithTheItemsTag. It replaces the TFCargaTcp opener with a recording lambda and ends by unregistering it. Before, that was harmless because nothing was registered under that name. Now it would remove the real opener for the rest of the run. Any later test, including the new one, would then see the communication items disabled, and the result would depend on test order. I keep a copy of whatever FindWindowOpener returns before overriding it and register that copy again at the end. A missing registration becomes an empty WindowOpener, and in that case I unregister as before. TFExpoImpNlu still has no real opener here, so unregistering it stays correct.

The new test should check each item by name through QVERIFY2, so a failure names the item. It should also run inside ScriptedMessages, so building the menu raises no unexpected dialogs.